Calling WriteStream::Write with a pointer into the stream's own buffer, for example to append its current contents, copies from freed memory whenever the write forces the buffer to grow. Self-appends need to work correctly across growth, producing the expected repeated bytes.

Today Write checks whether m_Capacity - m_Size can hold n bytes. If it can't, it picks a new capacity, doubling from m_Capacity or kMinCapacity, and calls Reallocate. Then it memcpy's from the caller's pointer to m_Data + m_Size. Since the growth releases the old buffer, a source inside that buffer dangles at the memcpy. I don't want the caller to copy the bytes out first. I'd also rather not hold on to the old block until the copy is done, because that would mean changing how Reallocate works. The simpler route is to check, before growing, whether the source address lies in [m_Data, m_Data + m_Size). If it does, I record its offset and, after Reallocate, rebase the source onto the new m_Data.

I do the comparison on uintptr_t values, and I use the form at - base < m_Size, which stays within range. A null m_Data never counts as the stream's own buffer. Only the start address is checked. When nothing grows, no change is needed, because the source stays valid and the destination range begins at m_Size. A test should append out.Data() to itself repeatedly so the buffer is forced to grow, then check the repeated pattern byte by byte. It should also cover a source that starts at an offset inside the buffer.